When local art is copied out of the picture folder (the non-get direction), the picture folder gets created as a side effect, even though it is only read. And when that folder cannot be made, the path used still contains raw placeholders such as %YYYY. Reads should leave the disk untouched, and the path should always have its placeholders filled in.

LocalArt always resolves the picture folder through ExpandedFolder, which probably goes through ExpandPathMask. That fills in the placeholders and then calls mkpath, returning an empty string if the folder cannot be made. So a read-only copy from pictureFile to localFile still creates dated folders. When mkpath fails, the fallback applies only IncludeTrailingPathDelimiter to the raw mask, so the copy works on a path with unreplaced %YYYY, %MM, %DD or %COMP.

I am splitting the placeholder substitution out of ExpandPathMask into ReplacePathPlaceholders. It also adds the trailing delimiter for folders, and ExpandPathMask keeps its behaviour by calling it and then running mkpath. In LocalArt, only the get direction uses ExpandedFolder. The other direction, and the fallback after a failed mkpath, use ReplacePathPlaceholders with TMaskKind::Folder. If the folder cannot be made, the copy below fails at an expanded path instead of at a placeholder path. ComputerName is now looked up only when %COMP is present, which probably saves a call that is not needed.

The two-argument call depends on a default for today, so the declaration still needs a look. Tests should check three things. A non-get call on a missing masked folder creates nothing and uses the expanded path. A get call creates the folder. An uncreatable folder yields a path with no placeholders left.